The task editor stores names and paths with the spaces a user typed at their start or end. The store's reader drops those spaces, so a task read back can name a different backup folder, archive or log than the ones the editor made. A name made only of spaces should count as no name. Leading and trailing spaces should be dropped before anything is stored or created. A source folder whose real name ends in a space cannot be kept faithfully, so it should be refused with a clear message before anything is written.

The store's reader drops blanks at both ends of every value. The editor probably stores what was typed without doing the same, so a name like "  Фото  " is saved with its blanks. It is also probably used as-is to derive the backup folder and the log name. When the task is loaded again, the trimmed values no longer match the folder and log on disk. So the editor and the reader must agree on one rule: what gets stored is exactly what will be read back.

I could change the reader to keep blanks, but that changes how the existing store is read. The better fix is to have the editor trim every value first, so all derived values come from the trimmed text. Then the backup folder shown in Edit3 is home_/Фото, the log is Фото.log, and " Архив " becomes Архив.zip. A name that trims to nothing gets the existing "Не определено имя задачи!" box. A chosen source folder is different. Its name is a real path, and trimming a trailing blank would point at another folder. The only faithful choice is to refuse it. The message names the field "Путь к копируемым файлам" and mentions the space ("пробел"), and the store must stay empty. I still need to check that other path fields, such as the backup folder, follow the same rule.

The test covers this sequence. First it checks the blank-only name, then the folder "источник " chosen in the tree, which must be refused with nothing written. Next it uses a valid source with the log option, which must give Фото.log, and an archive name padded with blanks. Finally it checks the exact stored bytes. It reloads with LoadTaskStore and checks that the count is 2, that the stored BackupDir exists as a directory, and that the stored LogFile exists under home_. That proves the values read back match what was made.